The headless test engine differs from real WebKit in two ways. First, a link aimed at a new window (target=_blank) should be judged by the client's navigation policy before any window is requested, and a denied link should open nothing. Second, the shell cannot tell whether a page has been committed, so after an offline first load fails, the reload button reloads nothing and the view stays blank.

The test engine needs to mimic WebKit on both points so shell tests cover the same paths the desktop engine follows.

Right now the headless engine's openWindow builds a WKNavigationAction and asks the client straight away for a new web view. There is no way to model a user activating a target=_blank link. On the desktop side, new-window policy decisions will go through decideNavigation with a newWindow target, so the client sees them like any other navigation first. To match that, I'm adding activateLinkInNewWindow. It builds a linkActivated action with the main frame as source and no target frame, then calls engineDecidePolicy. It records any answer in decisions_ and only calls engineCreateWebView when the answer is allow. If the client is missing, or goes away during the decision, it returns nullptr. The window-creation tail of openWindow moves into a shared private createWindow so both paths build the window the same way.

The WebEngine interface is also gaining hasCommittedPage. In the headless engine that is simply historyIndex_ >= 0, which is true once any history entry exists. A test should pin down the failed-first-load case: hasCommittedPage is false, the reload button loads root.request again instead of calling reload, and once a page is shown it reloads normally. The link path also wants a test showing that a denied link opens no window.